When saving a filter from the editor fails, either because the write is rolled back or because the user declines to overwrite a name that was taken in the meantime, nothing is stored and the user's entries are lost. The save dialog should come back with the confirmed name and description so the user can confirm again or pick another name.

Right now DoFilterEdit shows frmSave once. On mrOk it copies Bezeichnung, Beschreibung and the reuse choice into the editor and calls FilterSave, and then it returns whatever the outcome. EinstellungSpeichern reports no result from SpeichernEinheit. If question 1003 is answered No, or if the insert aborts, the workflow simply ends and the dialog and its entries are gone. The workflow needs to know whether the save committed. So I'll give the editor an FGespeichert flag that EinstellungSpeichern resets and then sets from SpeichernEinheit or from the overwrite retry, exposed as Gespeichert(). DoFilterEdit then loops on ShowModal() == mrOk and returns once Gespeichert() is true. frmSave keeps the entries it was confirmed with, so the next show already holds them. Cancel still leaves the loop.

Tests should cover several cases. A trigger-aborted insert shows kSave twice, with NEU/neu proposed the second time. Answering No to 1003 brings the dialog back, and saving as ANDERS stores both ANDERS and NEU while NEU keeps the other content. Yes, or no conflict at all, shows the dialog only once. No transaction may be left open in any case.